The test helpers and the other sources do not follow one formatting style. Access specifiers sit at different indents, long lines are wrapped in different ways, and trailing comments line up differently. Reformat them to the project's single style. Behaviour should not change, and later changes should show only real edits.

This test helper file defines a Child<T> template that finds a named child or calls qFatal. It also has a cTestWindow class whose EntryTexts collects the texts of lvwImages. The layout follows hand habits and not the project's style. The template header sits on its own line. The public: specifier is flush left. EntryTexts is spread over three lines when it fits on one. The other sources have the same kind of drift: specifiers at column zero, short switch cases wrapped, and trailing comments not aligned. So the fix is to run the formatter over the whole tree rather than touch files by hand. Otherwise the next run would undo hand edits.

The result must be whitespace only. Child, cTestWindow and EntryTexts keep exactly the same tokens. The specifiers get a two-space indent, the template header joins its declaration, and the short body of EntryTexts goes on one line. No test needs to change. The checks are that everything still builds, that the existing tests pass unchanged, and that a second formatter run changes nothing.